When a collection window's page load fails, for example because the saved sort order names a column the table lacks after a General.ini comes from another version, the user gets no clear explanation and the window does not end up in a clean state. The wanted behaviour: show the engine's error message, naming the offending column, and leave the window usable. That means the list is closed, the record count is zero, the status panel is empty, and the paging, grid and filter controls stay enabled. Once the sort key is valid again, the next activation should load the page normally.

Activating the window through FormActivate runs the loader, which opens tabCollectionList with the current FSortFields. If the engine refuses the query, nothing probably catches that at the right level. The loader can be left with FInProgress still set. Controls that were disabled for the duration of the load may never be re-enabled, and the status panel may keep a stale "Showing" text. The user sees neither the cause nor a way back. The activation rule also matters: a later FormActivate(false) only reloads if the page is closed, so a half-open state could block recovery.

I want the failure handled inside the load path itself, so every caller gets the same cleanup, rather than guarding each activation site. On error I report the engine's message through the normal message routine, so it carries the column name. Then I close the table, reset FRecCount to 0, clear the panel, drop FInProgress, and restore the enabled state of btnItemsNext, dbgList, dbeFilterString and panFilter. The exact restore code in the loader still needs a look, so that "enabled" is restored even if the failure happens partway through.

The test loads once to get a real page, then sets FSortFields to a nonexistent column and activates. It checks that a message was shown and contains the column name, the list is inactive, the count is zero, panel 0 is empty, no load is in progress, and each control is enabled. It then puts NAME back and calls FormActivate(false) to prove that the closed page triggers a reload with all rows.